When a game named on the command line is loaded before the main live window first appears, the roster panel for the shown team comes up without its jersey. Its hover/switch logic also treats the panels as not shown. Once the window is on screen, the shown team's panel and jersey should both be visible and the other team's jersey should stay hidden, just as when a game is opened later.

In hoverStrip, picSWITCH_MouseMove and pictTEAM_MouseMove the code asks pictTEAM_[k]->isVisible() to find out whether a team's roster panel is up. In Qt, isVisible() is false for every child while the top-level window has not been shown yet, even if show() was already called on the child. When GAMEIDLoad runs before the window shows, hoverStrip sets pictJERSEY_ visibility from that false answer and hides both jerseys. The mouse handlers likely misjudge state in the same way during that window. What I actually mean is "has this panel been explicitly hidden", and isHidden() answers exactly that regardless of the parent's state. So I switch these three checks to !isHidden(). Once the window is visible the two agree, so behaviour after showing stays the same. I don't want to defer loading until after show, because the load order is set by the main-window startup.

A test should set LiveGame.FileName to a mid-game fixture, then call PrepareForGame and GAMEIDLoad before show(). After show() it should expect pictTEAM(0) and pictJERSEY(0) visible and pictJERSEY(1) not visible. Other isVisible() uses elsewhere in the window probably deserve the same look.